When the settings are loaded or reloaded, the main window does not take on the configured menu style. The configuration dialog also keeps showing stale values. Reloading settings should bring both the menu look and the configuration dialog's controls in line with what was just loaded.

applySettingsToWindow already refreshes the dialogs bound to settings: watchSetup via showSettings, diskClean and cleanDefine via loadControls. The configuration dialog is missing from that list. It is now created as a real TConfig during start-up rather than looked up by name. The "Menu Style" setting is never applied to the window either, even though TMainForm now has setMenuStyle, which draws styles 1 to 3 and leaves the menus alone for any other value. I'll call setMenuStyle(s.menuStyle) alongside the other window settings. That keeps a bad stored value harmless.

I'll also add app_.config->loadControls() next to the other dialog refreshes, null-checked like them, because the dialog may not exist yet. TConfig is created after diskClean and cleanDefine, so on an early load app_.config is null. It needs the TConfig header. A test should check that a loaded menu style shows up in menuStyle(), that an out-of-range value keeps the previous style, and that a reload updates the config dialog's controls.